The shared error record (error number, name and description) is a single global that any thread can read or write without coordination, such as the crypto library's error callback. Access to it should be serialized, and every caller, including the description fuzzer, should keep working.

Today TheErrorState hands back a plain reference to one static ErrorState. SetError, ClearErrorState, ClearErrorTexts, CryptoErrorCallback and Finalize all modify its BSTR fields through that reference. The COM getters and the tests read those same fields. Nothing orders these accesses, so two threads can interleave a Replace on ErrorDesc. I'm changing TheErrorState to return a small holder that owns a lock on a static std::mutex for as long as it lives and exposes the state through operator->. Every caller then switches from . to ->. In this fuzzer the holder is a temporary, so the lock lasts only for the read of ErrorDesc.

std::mutex is not recursive, so no caller may keep a holder alive across a call into CryptoErrorCallback or ClearErrorState. Both of those take the lock themselves, and doing so would deadlock. The fuzzer reads the pointer and then copies it after the lock is gone. That is fine here because nothing else runs in this process. The fuzzer should still check two things: the first description recorded stays unchanged on later callbacks, and clearing resets ErrorDesc to null.